The GUI tests each wait on a condition in their own way: most call QTest::qWaitFor, and some write hand-made polling loops with QTest::qWait or QElapsedTimer. Waiting should work the same way in every test, through one shared helper. Then timing behaviour is consistent and can be tuned in one place for slow or headless test machines.

In this list fixture, SetUp shows the window and makes it active. It then waits up to 2000 ms with QTest::qWaitFor for QApplication::activeWindow() to become that window. Other test files do the same job differently. The viewer test polls a screen grab in a 200-iteration loop with QTest::qWait(10). The balloon fixture's ReadFile runs a QElapsedTimer loop with 20 ms sleeps. Everything else calls qWaitFor. I want all of them to go through one test-support waiter, testenv::WaitUntil, which takes a predicate, a timeout in milliseconds, and an optional poll interval. Polling then behaves the same everywhere and can be adjusted in one place for slower or headless setups. I prefer this to keeping qWaitFor plus scattered loops.

Here the change is small: include the test-support header and swap the call, keeping the 2000 ms limit and the ASSERT_TRUE. The helper must return the predicate's final result. Some callers assert that a condition does not become true within the window, and others read a value captured inside the predicate afterwards. The existing tests already cover this behaviour.